When datagrams of a UDP package stream are lost or arrive out of order, nothing in the log says so. The recording still ends, so the damage stays silent. At the end of such a stream, log.txt should carry one line with the number of missing and reordered datagrams and the number received.

Today the socket class counts sequence numbers in CountSequence. It takes the low 10 bits of the word, tracks wraps, and keeps the highest absolute value and a datagram count. That is enough to know how far the stream got. It cannot say which datagrams went missing or came in out of order, and the class reports none of it. I want a per-stream counter of packages, kept as a member beside the existing counters, and a private helper that runs when the stream's end is seen. The helper writes one log line, only if something was missing or out of order, and then resets the counter.

I will not extend the existing m_nHighest/m_nWrapCount logic. Keeping the loss accounting in its own sequence class keeps the header's job small. Reset has to happen at a TTTR or ITTR head too, so counts don't leak between streams. A test should drop three and reorder two datagrams and expect exactly "3 datagrams missing, 2 out of order". The data file should still end with the end word.